The daemon is supposed to fall back to standard error when its log path is not a file it can safely own, but only the symlink case is checked today, and only with a link pointing at a file that does not exist. I want assurance that a hard link, a FIFO, a directory or another user's file planted at the log path is never written through, that the daemon still starts, and that it still logs to stderr. Separately, the SIGTERM-while-connected test is flaky because a second client can miss broadcast events.

The current log test plants a symbolic link at tarnwick-daemon.log pointing at a path that does not exist. It then checks that the target was never created and that "[Main] Starting daemon" reached the captured output. That only proves the daemon does not follow a dangling link. It says nothing about a link to an existing file. It also misses a hard link, which no follow check catches, and a FIFO, where a blocking open for writing would stall startup before the daemon listens. A directory and a file owned by someone else are not covered either. Whether the daemon's open logic already rejects all of these still needs a look. Probably it must check the opened descriptor for a regular file with a single link owned by its own uid.

I'll turn the test into a table of named cases, each with a planting function, and loop over them under SCOPED_TRACE. Each case gets its own fresh DaemonDir, so one plant cannot leak into the next. Every case first writes a victim file in the root containing "untouched\n", and afterwards compares its contents exactly. That is stronger than the old existence check, because a link can now point at a real file that must stay the same. Only the links use the victim; the FIFO, directory and foreign-owned file just occupy the path. The foreign-owned case chowns to 65534, which probably works only because these tests run privileged, as the daemon does. The hard link needs the victim and log on one filesystem, which holds if dir.dir() lives under dir.root(). An ASSERT inside a lambda only returns from that lambda, but the failure is still recorded. I rely on a readFile helper, which probably already exists in the harness and needs a check. I also need sys/stat.h for mkfifo, unistd.h for chown, and fstream and functional for the table.

For the FIFO, waitUntilListening is itself the test that the daemon did not block. For every case, a zero exit status on SIGTERM and the startup line in stderr pin down the fallback.

The other fix is a race in TearsDownOnSigtermWhileConnectedAndIgnoresASecondSignal. Client b may not yet be accepted and registered for events when a sends its connect, so b can miss "connecting". The harness is gaining a Client::waitUntilRegistered that pings and waits for the reply. I'll call it on b before a sends anything, the same way the protocol and tunnel tests do.